The recording data model (records, channels, points, peaks, index entries, date values) sits inside the storage layer, in the store's folder and namespace. Code outside storage that only needs the data types must reach into storage to get them. The store's own classes also break the T-prefix naming that the model types already follow. I want the model to be its own module with its own namespace, separate from storage, and the store classes named in the project's usual way. Behaviour must not change: reading, saving, naming and indexing records stay exactly as they are.

Today the record store's header pulls the recording model from the storage folder. Inside lmv::store it uses TBaseHeader, TBaseRecord, TDateTime and TSingleChannel unqualified, so every public member shows them as store types. That covers HeaderList, DirList, FilteredList, FilterDate, LiveRecord, Now, ReadRecordFile, SaveRecordFile and SaveNewRecord. The class is called RecordStore and its read result RecordReadResult, while the model types all carry a T prefix, so the store's API mixes two naming styles.

The real need is a clean boundary. The model describes what a recording is, and storage is only one consumer of it. Once the model has its own directory and namespace, other layers can include it without depending on storage, and storage clearly depends on the model rather than owning it. I am moving the header to the model folder and putting the types in a model namespace. Every use in the store is then written as model::TBaseRecord, model::TBaseHeader and so on. I could add using-declarations or a namespace alias inside lmv::store so the existing unqualified code keeps compiling. I am not doing that, because it would re-export the model through store and blur the boundary this work is meant to draw. Explicit qualification is noisier, but it shows at each use where a type comes from.

Along the way I am renaming RecordStore to TRecordStore and RecordReadResult to TRecordReadResult. Elsewhere ChunkWriter becomes TChunkWriter, so storage matches the model's convention. Not everything moves. ShowEntriesOfDay and the other filter constants stay unqualified, so they probably remain with the index lists in store. HeaderFileName and the record-file helpers also stay in store. PeakRecSize is a model constant, so the record writer uses it as model::PeakRecSize.

The rename touches more than this header. The store's implementation needs the new class name on every member definition, and its local helpers (FindEntry, RetitleEntry) need qualified model types. The record-file writer and reader, the index-list code, the tests, and the build file that lists sources all probably need updating, along with anything else that included the old model header path. One subtle point: the tests compare model::TBaseHeader values with EXPECT_EQ. If TBaseHeader is a container of TBaseHeaderRecord, the equality operator for the entry type must live in the model namespace so lookup still finds it. I need to check that it moved together with the struct.

This is meant to be a pure refactor, so the existing store tests are what pin it down. They need only the type-name updates, with no change to expectations. The tests I rely on are NewRecordingsAreNamedPastEveryClash, NamingSkipsNamesAlreadyInTheIndex, NewRecordIsIndexedOnlyOnceItsFileIsWritten (including the FileError once the folder is gone), and the saving test that updates both lists. If they pass unchanged apart from qualification, the boundary moved without altering reading, naming, indexing or notifier messages.